The simulator's reading of a hub image pads a file shorter than a fixed-size bank image and seals it with the boot code's checksum. It does this with its own private copy of the checksum rule. That copy can drift from what the hub boot model checks, and it has no bounds check. The sealing rule should live in one place, next to the boot model that verifies it, so the simulator judges short files exactly as the boot code would.

Today HubReading copies the image into a 0xFF-filled buffer that is at least one bank image long. If the layout carries no size in its header and the file is shorter than the bank image, it calls a file-local Seal. That helper sums the bytes before the last two into a 16-bit value and stores it big-endian. The call site guards with `size >= 2`, but the helper itself never checks that `base + size` fits in the buffer. HubBootModel already knows how the checksum is verified and has a Sum16 helper, so keeping a second copy of the rule here invites mismatch.

I'll add a static HubBootModel::Seal that reuses Sum16. It returns early when size is below 2 or when `base + size` would run past the flash buffer, computing that sum in 64 bits so it cannot wrap. With those checks inside the function, the `size >= 2` guard at the call site can go. The buffer here is always large enough, so behaviour should not change. Nearby comments elsewhere also say the hub's programmer seals a damaged image with its own checksum; those need rewording so they don't describe that. A test should pin that a short image sealed this way passes Inspect as valid, and that a full-size damaged image still does not boot.